A cash-desk collection marked as a payback (İade "E") against a current account currently goes through for any amount. Nothing checks it against the credit the account actually holds. Two desks can pay back the same credit, and a payback can be larger than the credit. A payback should return at most the account's credit, to the kuruş, and it should happen once. Any excess should be refused with a message naming the credit as it was read, and nothing should be written. Concurrent desks must not both pay back the same credit.

Today `KasaHareketKaydet` takes the account through `CariHesabiTut`. It asks for the exclusive hold only when the amount was filled from the balance (`doldurulanBakiye`). It then checks that filled balance through `DoldurulanBakiyeDenetle`, runs `girisKontrol`, and posts `KasaIsareti(h.TUTAR, h.IADE)`. Nothing looks at `h.IADE` beyond signing the amount. A payback of any size is therefore accepted. Because the hold is shared for a typed amount, two desks can each read the same credit and both pay it back.

The fix has to do two things. First, a payback must take the account alone, so I extend the exclusive condition to `doldurulanBakiye.has_value() || iade`. That way a second payback, or any posting of the account, waits until this one is written. Second, under that hold I read `CariBakiye`. The credit is its negation, rounded to two places. If `mutlak(h.TUTAR)` rounded to two places exceeds it, I throw `IslemReddi`. The lambda for the balance read is already used by `DoldurulanBakiyeDenetle`, so I name it once and reuse it. I place the check after `girisKontrol` so that ordinary input errors keep their precedence. I considered checking in the window before saving. I reject that, because the value would then be read outside the hold, and the race between desks would remain.

Edge cases: an account at 0 or owing has a non-positive credit. The message should then say 0, not a negative figure, so I clamp the displayed credit at `Para()`. Rounding both sides to the kuruş avoids refusing an exact payback because of stray sub-kuruş digits. A payback without a `cariKodu` is left unchecked. The message becomes a public function, `IadeAlacagiAsarMesaji`, so that tests and the header comment can name it. The header also needs a paragraph describing the new refusal.

Tests: the existing payback test in `cariTahsilat` now needs a prior credit posting of 300, and its query must exclude that row. A new test should pin the limit: a payback equal to the credit passes, one kuruş more is refused, and nothing is written. On PostgreSQL, a concurrency test should race the payback against a second payback, a check-out, and a rename, in both orders. When the payback runs second it should see the credit as the other left it: a refusal showing 0, or the unknown-account refusal after a rename.